Text set into the source editor, whether the whole text or an insertion or replacement of the selection, is cut off at its first NUL byte. A host's text or a file may hold NUL bytes, and today they and everything after them are lost. Texts given to the editor as strings should go in whole. A plain C string sent to the window with WM_SETTEXT from outside may still end at its first NUL.

Today TkqSourceMemoBase::SetText performs WM_SETTEXT with text.c_str(). InsertText and InsertInsightItem call ReplaceSelection(text.c_str()), which performs SM_REPLACESEL. The handlers WMSetText and SMReplaceSel build a std::string_view from the raw pointer, so the length is measured with strlen and everything from the first NUL byte on is dropped. The message can carry only a pointer, not the length. One option is to bypass the messages and call model_ directly, but the handlers also set loading_, check PointerFromOutside, update the scroll bars and call AfterChange, so I want the messages to stay the only route. I'll add a PerformText helper that records the whole string_view in a member for the length of the Perform call, and restores it afterwards with TValueRestorer. A MessageText helper then gives the handler that recorded view when lParam is the same pointer, and the C string otherwise. A null lParam still gives an empty text.

Messages from outside keep the C-string behaviour, which the test should pin down. The test should cover a SetText with embedded and trailing NULs that reads back equal and leaves Modified false, an InsertText of "\0x", and a ReplaceSelection through a new std::string overload. A raw SendMessageA WM_SETTEXT should then stop at the first NUL.